Creating a new file whose name is too long for the system gets reported as "not found", as though the folder were missing. The folder is actually there, so the user is told something false and goes looking for a missing directory. When creating a file fails because the name is too long, the error should say the name is bad. A genuinely missing folder should still be reported as not found, and a folder already holding that name should still be reported as the name being taken.

Right now CreateNewFile converts the path to wide form and tries CreateExclusively. On failure it maps GetLastError through FileErrorOf. The one exception is ERROR_ACCESS_DENIED when IsFolder(path) is true, which becomes kNameTaken. Windows probably rejects an overlong name with the same path-not-found error it uses for a missing directory, so FileErrorOf gives kNotFound and the caller cannot tell the two cases apart.

The way to distinguish them is to check the containing folder. If the mapped kind is kNotFound and the folder part of the native path exists and is a directory, the name itself is the problem, and I report kBadName. I plan to compute the kind first, then apply the access-denied override, then this check. That replaces the single ternary, which is getting hard to read. The path is already in wide form, so I want a wide-string version of the folder test. I'll pull the attribute check out of IsFolder into IsFolderW and make IsFolder call it, so the logic lives in one place. I also need a small helper that takes everything before the last backslash or forward slash. When there is no separator it returns an empty string. GetFileAttributesW on an empty string should fail, so a bare name that comes back not-found stays kNotFound. That is probably fine, though the current directory is never consulted. Trailing separators and root paths such as "C:\x" give "C:", which may not behave as a folder check expects. That is worth a look.

Tests should pin down three cases. An overlong name inside an existing folder gives kBadName. A normal name inside a missing folder still gives kNotFound. An existing folder of the same name still gives kNameTaken.